Two problems arise when a SQLite row is written by its key. First, a text key long enough that its type-and-hex form does not fit in one read buffer (a 255-byte value, for example) should still identify its row exactly. Today that form probably gets cut short, so the check before the write cannot match the row. Second, after a write to a key column, the row must be found again using the value just written. Each key column must be compared with its own value, even when the primary key's order differs from the table's column order.

When a row is written by key, the existing test covers SQLite and MariaDB. Before the UPDATE there is a SELECT that reads each key column's exact form. On SQLite that form is typeof plus the integer, the quoted real or the hex of the value. The key is then bound back as that exact value. The test only ever used one-byte keys ("y", form "text:79"), so nothing exercised a form longer than the buffer a single read fills. A 255-byte text key has a form of "text:" plus 510 hex digits, which is longer than one read. The driver hands it back in two parts. If the reading code keeps only the first part, or treats a truncation status as the whole value, the decoded key is short. The UPDATE's WHERE then matches nothing, and the user wrongly gets the "changed or deleted by another" message.

So I need the form reader to keep calling for more data until the value is complete, then decode the whole hex string. In the existing table-driven test, I'll give SQLite's row a 255-character B and build its form in a loop. I'll declare B's catalog size as 255, and expect the key binding for B to carry length 255 instead of 1. MariaDB's row stays at "y" with its expected bindings unchanged, since its HEX(`B`) path isn't what I'm pinning here. Only the SQLite line needs the long value.

The second part concerns writing to a key column itself. SQLite's UPDATE gives back no new key, so after the write the row has to be located again. It should be found by the key as it now stands: the written value for the column that changed, and the value read before for any key column left alone. The driver probably builds that lookup by pairing values with columns positionally. That breaks when the primary key catalog lists B before A while the table lists A first. The condition has to follow the key's order, and each marker has to carry that column's own value and type.

How each column is compared depends on where its value came from. A freshly written value is the user's text, so it is bound as character data. For the text column B that gives a plain `B`=?. For the integer column A, the new text "7" is bound as varchar. A column that was not written still has its exact form from the read. B then needs the binary CAST ... COLLATE BINARY comparison, and A an integer binding. Choosing the comparison per column, from whether it was written, avoids both a text value being matched as a blob and an integer being matched as a string.

For each of two writes, the new test opens a table whose catalog puts B first in the key, reads one row, and then writes once. One write changes B to "new"; the other changes A to "7". For each case I queue the check, the key found after the write, and the row read again. I record the SELECT that starts with "SELECT typeof" together with the SQLBindParameter calls before it. Then I assert the full statement, the column order B-then-A, and each binding's C type, SQL type, size and indicator. I also check that no message is shown, that the update returns 1, and that the first three fields read back as the stored row.

Another edge case is a column declared without an explicit type: B and V are given size 5 in the new catalog. Bindings must use the value's actual length, not the declared size, and the new test checks exactly that.